Pasting a very long query into the main window's card text find field silently cuts it off. Qt line edits hold at most 32,767 characters by default, so anything past that is lost. Users who paste a long block of text to search for should get the whole query kept, whether it is set directly or pasted from the clipboard.

The find field, cardTextFieldFind on winMain, is a plain QLineEdit. It probably keeps Qt's default maxLength of 32,767, so both setText and paste drop anything beyond that limit without telling the user. The fix is to raise the field's maximum length where the window sets the field up, so a query well past 32,767 characters stays whole. I still need to check whether the widget is built in a .ui file or in code, and whether any other path, such as a validator or a text-changed handler, shortens the text again. Switching to a multi-line widget would also lift the limit, but it would change how the find field behaves and looks, so I'd rather keep the line edit and only change its limit.

The test builds a 40,000-character string from numbered words, so a cut would be easy to see, and truncates it to exactly 40,000. It checks setText first, then clears the field, puts the same string on the clipboard and calls paste(), asserting both the exact length and the full contents. The field is enabled and focused first, so paste acts on a live editable widget.